The disk image resource headers and sources don't follow one consistent formatting style. Access specifiers carry a one-space indent, and short declarations such as construct_create are wrapped across lines when they don't need to be. The code should be reformatted to a single house style, with no change in behaviour, so diffs stay clean and readers aren't distracted.

The DiskImageResourceTIFF header, like its PNG, PPM, JPEG and Raw siblings, indents public, protected and private by one space. It also breaks the construct_create declaration after the filename parameter. That looks like a formatter configured with a narrow column limit and a negative access-modifier offset. The sibling sources show the same wrapping on short if/vw_throw pairs and one-line function bodies. I want access specifiers flush with the class keyword and lines joined up to a wider limit. Editing one file by hand would leave it inconsistent with the others, so the right move is to change the shared formatter settings and reformat every affected file together.

Nothing semantic changes here. The declarations, overrides, the State forward declaration and the member order all stay exactly as they are. The check that matters is that the build and the existing tests pass unchanged. It's also worth rerunning the formatter afterwards to confirm it is idempotent on these files.